The settings file of a domain is shared between the running program and the command line, but each process today just writes its whole in-memory copy over the file. Two processes therefore undo each other's changes, and nothing picks up what another process wrote. A file that merely cannot be read, for example because of its permissions, is treated like a damaged one and moved aside. Saving also does not keep a symbolic link as a link. The store should merge changes from several processes without losing any and take in outside edits. A file it cannot read should be left untouched, and an over-large or unparsable file should be set aside.

Right now the constructor calls load(). If the file exists, load() reads and decodes it, and any failure means the file is moved aside and the store starts empty. The store then holds values_ and writes all of it atomically on every set or remove. writable_ only covers the case where the bad file could not be moved aside. Nothing re-reads the file after start. So if the program and a `brisquel` command each change a different key, whichever saves last wins and the other change is gone. A permission error also counts as "not ours to understand", which moves the user's file away for no good reason.

I'll track what this process has changed and not yet written, as a pending_ map from key to an optional value, where an empty value means removed. On save, I take an exclusive flock on a lock file beside the settings, re-read the file, apply the pending changes per key, and replace the file. Simply reloading the whole file before writing is not enough, because our whole copy would still win over theirs. Merging per key under the lock is what lets disjoint keys survive. The kernel drops the lock if a holder dies, so a crash cannot wedge the others. A new synchronize() on the port re-reads the file and adopts it, with pending changes applied over it. To avoid needless reads I'll keep a Stamp of device, inode, size, mtime and ctime for the file as last read or written.

The edge cases need distinct outcomes, so readDisk returns missing, read, unreadable or damaged. A missing file (ENOENT) is simply empty. A file that stat or read fails on sets unreadable_ to the strerror text; the store runs on defaults and must not write over it, which replaces writable_. A file larger than maxFileSize (4 MiB), or one that decodes to nothing, is damaged. It is moved aside only at construction, not during synchronize, because an editor may be halfway through saving it. I read at most maxFileSize + 1 bytes so a file that grows after stat is still caught. For a symlink I resolve the target and replace that, so the link stays a link. isSaved() should stay false after a failed write while pending_ keeps the changes for the next attempt.

The implementation file, the DefaultsPort interface (for synchronize) and the callers need updating. Tests should use real files in a fresh XDG home. Two stores changing different keys should both see both keys. synchronize should pick up another store's write. A chmod-0 file should be neither moved aside nor overwritten. An oversized file should be set aside. A symlinked settings file should remain a link. Repeated valid runs should leave no aside files behind.